When a forecast file is rewritten, for example after a forecast is deleted, the existing file is modified in place. A crash or failed write partway through can leave it truncated or corrupt. The rewrite should produce the new contents as a complete replacement, leaving the old file untouched until that replacement is in place.

Rewriting operations such as deleteForecast probably open the existing path and write the new records straight into it. Any interruption then leaves a half-written file, and there is no moment when the old contents are still intact. I want to write the full new contents to a temporary file in the same directory, flush it, and rename it over the original. Because the rename happens within one filesystem, readers see either the old file or the new one, never something in between. Truncating and rewriting more carefully would still have a window where the data is gone, so I am not taking that route.

The rewrite path needs a look to route every in-place rewrite through this. A failed write should remove the temp file and report failure. For the test, I hard-link the file before deleting a record. After the rewrite, the link must still hold the old bytes, and the path must hold only the shorter new file, which has size 4.